The download code looks up what sits at a path in four places, and each one does its own `lstat`. One helper lists the size and whether it is a regular file. Another only checks that something exists. A third checks for a symbolic link. The trailing-separator rule also lives inside the general helper, so every caller gets it even when it does not apply. Please bring these into a single lookup that every check goes through. Naming and resume behaviour must stay as they are today, and the code should be easier to follow.

Right now `listedAt` returns a `Listed` that holds a size (-1 when nothing is there) and a `plainFile` flag. It also returns nothing early for any path ending in '/'. Beside it, `somethingExists` and `isSymLink` each call `lstat` themselves. `makeUniquePath` uses `somethingExists` to skip candidates. `sideFileNameTaken` uses `isSymLink` to reject a side-file name that is a link. That gives three nearly identical stat wrappers that could drift apart. The trailing-slash special case is also tangled into the general lookup, where only the download's own path really needs it.

My plan is to add a `link` field to `Listed` and fill it from `S_ISLNK` on the non-regular branch. A regular file is never a link under `lstat`, so that branch sets it false. `sideFileNameTaken` then reads `listedAt(...).link`. `makeUniquePath` treats a candidate as free when `listedAt(candidate).size == -1`. That matches the old "nothing exists" test, because any successful `lstat` gives a size of 0 or more. Both helpers can then be deleted.

The trailing-slash check moves to the one caller that needs it. In `beginDownloadBody`, a `filePath` ending in '/' means the file name is empty, so that path gets a default `Listed{}` and keeps today's behaviour. Removing the check from `listedAt` does not change what the other two callers see for such paths. Before, `somethingExists` and `isSymLink` had no such check, so they see the same results as they did. I should still look at whether `sideFilePath` or the numbered candidates can ever end in '/'. They probably cannot.

Tests should pin down several cases. A dangling symlink at the target name must be counted as taken. A symlink at the side-file name must push the download to a numbered name. A folder must count as present with size 0. An empty file name must still resume from nothing, not stat the directory itself.